The name `Outcome` is currently used for the template that holds either a parsed value or a refusal: parsed blocks, a card, the contents of a .ENC or .SIG file. The main window now needs that same name to record whether a command completed, and both cannot share it. The value-or-refusal type needs a clearer name that does not clash. Every parser, file reader, window, benchmark and test that uses it should follow. Parsing and file-reading behaviour must not change: the same inputs are accepted, and refusals keep the same kinds and reasons.

Today the exchange code returns `Outcome<T>` from `parseBlocks`, `parseCard`, `readEncFile`, `readSigFile`, the internal `readLines`, and functions such as `parseExponent`, `parsePublicKey` and `drawKeyPair` that the exchange window calls. The tests in this file hold those returns as `Outcome<ReceivedBlocks>` and `Outcome<SignedCard>`. They test them with `ASSERT_TRUE`/`ASSERT_FALSE`, reach into them with `->blocks`, `->card` and `->signature`, and read `.refusal().kind` and `.refusal().text`.

The need comes from the main window. The exchange window's `followMainWindow` is moving from a `(Command, bool completed)` pair to a `CommandRecord` that compares `record.outcome` against `Outcome::completed`. "Outcome" is the natural word for how a command ended. Keeping a class template and an enumeration under the same name in the same scope would not compile. Even with namespace tricks, it would leave readers guessing which one a line means. I could pick a different word for the command's ending instead. But "how the command turned out" really is an outcome. A value-or-refusal is what other code usually calls a result, so I am renaming the template to `Result`. Qualifying one of the two by namespace everywhere would be noisier and would still leave the ambiguity in the prose of comments.

This is a pure rename, so nothing about the interface changes. Conversion to bool, `value()`, `operator->`, dereference and `refusal()` keep their meaning. The `Refusal` type and `RefusalKind` values such as `TooFewBlocks`, `CardNotSixteenDigits` and `FileUnreadable` stay as they are. Implicit construction from a `Refusal`, which `readLines` relies on, also stays. Returning `lines.refusal()` from a function whose return type is a different instantiation still has to convert. I need to make sure the renamed template keeps that constructor exactly.

The rename has to reach everywhere the old name appears. That includes the header declaring the template, the parse header and source, `ExchangeFiles`, the exchange window, and the benchmark for `exchangeReceive`. It probably also includes key-related code that declares `parseExponent` and `drawKeyPair`, which still needs a look. In this test file, only the declared types of local variables change. The cases, inputs and expectations stay identical. That covers the separator table, the .ENC line endings, the blank-line refusal, the letters that give `TooFewBlocks`, the .SIG round trip, and the FIFO refused with "Not a regular file".

Since behaviour is meant to be untouched, I am adding no new test. The existing ones are the proof: if they compile against `Result` and keep passing, the rename preserved every acceptance and every refusal kind and text. The one thing worth checking by hand is that no leftover `Outcome<` use remains anywhere. A stray one would now refer to the command enumeration and fail to compile rather than misbehave.